The figure credit for a global model uses the model's raw source. For a model without a citation, that can expose the user's own folder paths, while the exported files already name it only by file name. Every output that leaves the machine, whether files or figures, should name a model the same way, without the user's folders.

At present `exported_source` lives with the curve-export helpers. It returns `model.source()` when the model has a citation. Otherwise it returns "the global model in " plus the file name without folders. The sites export and the global export use it. The plotting path builds its credit from `model.source()` directly, so a figure for an uncited model can carry the user's full path. I want one naming rule for everything shared. Putting it in the companion layer next to `unread_numbers_note` lets plotting and exporting both reach it. It also lets the curve-export header stop including field_model. A rule copied into the plot code could drift away from the export one, so I'm not doing that.

Moving the rule means checking the regional family. A regional model's source probably doesn't fit the "global model in" wording, so regional models keep `source()` even without a citation. In this file, both the table's CSV comment and each per-site global curve switch to `companion::shared_source`, and the model_site header is included. Tests should pin three cases: an uncited global model named by file name only, a cited one unchanged, and a regional one unchanged.